A few statements in the symmetric-kernel tests are too long to read comfortably and probably run past the project's line-length limit. They pack long index expressions, full of repeated static_cast<std::size_t>, onto one line. These are the triangle copy in the Symv block test, the rank-two update in with_spectrum, and the failure message in the SymEigenvalues runner test. They should be reformatted so each line is short and readable. The tests must check exactly what they check now, compute the same values bit for bit, and print the same diagnostics on failure.

Right now the Symv block test copies the lower triangle of columns j0 to j1 from full into a NaN-filled a. It does this with a one-line inner loop that spells out the cast index i + j * lda twice. with_spectrum adds the terms -2·ui·y[j] − 2·y[i]·uj + 4·usu·ui·uj to s. It reads y through inline casts, so the statement has to wrap awkwardly across two lines. The ASSERT_NEAR in the eigenvalue runner test carries its streamed message on the same line. None of these is wrong. They are just dense, and probably over the line limit the rest of the code keeps. The gemm call in rank_block, in another file, gets the same reflow treatment.

I'll name the shared values instead of only rewrapping. In the copy loop I compute the size_t index once into a local, at, and use it on both sides of the assignment. In with_spectrum I pull yi and yj out next to the existing ui and uj. The expression then mirrors its symmetric form and fits on one line. For the assertion I just move the << "n=" ... " i=" ... message onto a continuation line. Breaking the message up any further would gain nothing.

The key constraint is that the numbers stay identical. The test compares bits against a reference, so with_spectrum must produce exactly the same matrix. That holds if the operands and the evaluation order of the sum stay the same: −2·ui·yj, then −2·yi·uj, then 4·usu·ui·uj. Hoisting the loads into const locals doesn't change any floating-point operation. The copy loop must still cover i from j to n−1, leaving NaN outside the triangle, so that any read of the upper part still shows up. No new test is needed. The existing Symv and SymEigenvalues tests should pass unchanged, and that is the check.